Joined PDFs are much larger than they need to be. Every page end arrives as a form that carries its own copy of the resource dictionary naming the same fonts and graphics states. Every painted part also embeds its own copy of any image its pages show, such as a logo, so the final file holds that image once per part. The joined document should carry each alike resource dictionary and each identical image only once. Pages must look exactly the same, and the same input must still produce the same file.

Today `join` takes each page end from the ends document with `getFormXObjectForPage(false)` and hands it to `document.copyForeignObject` before `EndPlacer` draws it onto the joined page. The form's `/Resources` is a direct dictionary inside each form's stream dictionary. Each copy therefore brings its own copy of that dictionary, even when every end names the same fonts and graphic states. The parts are separate PDFs from separate painters. When several of them show the logo, each brings its own image stream, and the joined tree keeps all of them. The painter split is also changing so that short documents stay in one part, but long ones still have several, so the duplication has to be removed at join time.

For the ends, I plan to make alike resource dictionaries indirect inside the ends PDF before the copy. The key is the dictionary's `unparse()` text. Any fonts it holds by reference unparse as object references, so two dictionaries match only if they point at the same objects. That is exactly the condition under which they can be shared. Once the dictionary is one indirect object, `copyForeignObject` should copy it once and reuse the copy for later forms. This is cheaper than comparing dictionaries after copying. If `/Resources` is missing, not a dictionary, or already indirect, I leave it alone; in the indirect case the copier should already share it.

For images, I walk every page of the joined tree and look at its `/XObject` dictionary. I only consider indirect streams whose `/Subtype` is `/Image`. Forms, including the placed ends, are skipped, and images nested inside forms stay untouched. The key is the stream dictionary's unparse plus `getRawStreamData()`. Using raw data means I compare the encoded bytes without decoding, and filters stay as they are. If the dictionary refers to indirect objects such as a soft mask or colour space, the keys will probably differ across parts and the image is not merged. That costs some savings but never merges things that differ. A second map keyed by `QPDFObjGen` avoids rereading a stream that many pages of one part share. The first image seen wins, and pages are visited in order with ordered maps, so the output stays deterministic. Keys hold whole image data in memory. For logos that is acceptable, but documents with many large distinct images would pay for it.

Replaced images are left unreferenced and should be dropped by the writer. I still need to check that `QPDFWriter` is not told to preserve unreferenced objects. I also need to check that `getAttribute("/Resources", false)` returns a dictionary I may edit in place, and that inherited resources shared by several pages are not a problem when edited.

A test should join at least two parts that both show the same logo and check that the output holds one image stream that every page references. It should join several page ends with identical resources and check that they share one resource dictionary. It should confirm that two different images are not merged and that pages render the same as before. Finally, it should check that joining twice yields byte-identical files.